On the developer page, a long file name, or a long status message such as a packaging failure that quotes the whole path, stretches the grey status and file lines to fit the full text. That widens the whole page inside its scroll area. The toolbar's right-hand buttons, such as the docs button, and the assistant panel then get pushed out of the window. These lines should stay within the window's width. Text that does not fit should be cut off, and the full text should still be available as a tool tip.

Right now greyLabel builds a plain QLabel with the grey style and plain-text format, and I use it for both statusLabel and fileLabel. A QLabel's minimum size hint covers its whole text. So a 204-character QML file name in the file line, or a "Failed: Cannot package …" message naming a long path in the status line, pushes up the minimum width of the page widget inside the QScrollArea. Once that happens, the toolbar buttons and the right column scroll out of view.

The fix I want is an elided label: one that reports a small minimum width, draws its text cut to whatever room it gets, and puts the full text in its tool tip. I'll use ElidedLabel for that and will check that it behaves this way. I'll add a defaulted `elided` flag to greyLabel so the other grey labels keep their current behaviour; those probably carry short, fixed text where cutting would only hide things. Because the subclass is still a QLabel, the statusLabel and fileLabel members and everything that calls setText on them stay as they are. Setting a fixed maximum width on the plain labels would be the other route, but it would cut short texts in wide windows and would give no tool tip.

The test should open a file with a very long name, and separately trigger play so the packaging failure shows up in the status line. For each line it should check that the text starts as expected and contains the file name. It should also check that the minimum size hint stays below the widget's width, that the tool tip eventually equals the text, that the drawn width is narrower than the text's advance, that the page's minimum width fits the window, and that the docs button's right edge stays inside the window.